Today a movie whose metadata box is damaged cannot be opened at all, even though its tracks are fine. Opening should succeed. Only code that actually asks for the metadata should see the failure, and an audio export or copy should go on without the metadata it cannot read.

In `Asset::open`, `readMetadataItems(movie.atom.payload)` is called eagerly. Any `MediaError` it throws, such as from a keys box that counts far more keys than it holds, makes the whole open fail. Callers that only want tracks lose the file because of a box they never needed. My plan is to keep the movie's `udta` and `meta` boxes, re-encoded as bytes, and parse them on the first call to `metadata()`. I'll cache either the items or the error text, so every call gives the same answer and the raw bytes can be dropped after parsing. The cache is filled inside a const accessor, so I guard it with a mutex. I put that state behind a `shared_ptr`, because a mutex member would otherwise stop `Asset` from being copied.

Some callers have to change. The export paths call `asset.metadata()` directly, so they need a wrapper that catches `MediaError` and returns nothing. The header comment should say that the call throws. The test should open a movie with a patched keys count, check that its tracks still come through, and check that `metadata()` throws `MediaError`. It should also check that normal metadata still reads.